At startup the application builds its window icon by reading PNG files at 16, 32 and 48 pixels from resources. Decoding those files makes Qt load its image-format plugins, which costs startup time and adds a runtime dependency just to show a small title-bar icon. The window and task-bar icon should still appear at the same sizes, without any image plugin being loaded.

Right now ConfigureApplication loops over the sizes 16, 32 and 48 and calls QIcon::addFile with the ":/icons/periodic-table-N.png" resource paths. Even though the files come from the resource system, they are still encoded PNGs. Qt has to decode them through its image I/O layer, and that is what pulls the image plugins in. The icon itself is fine. What I want to get rid of is the plugin load at startup.

My plan is to compile raw pixel data into the binary and put it in a private header, shell/window_icon_p.h. It will expose detail::kWindowIconImages with a count, and each entry carries a size and its pixels. For each entry I build a QImage over the buffer as Format_ARGB32, turn it into a QPixmap and add that to the icon. That path needs no decoder at all. I reinterpret_cast the pixels to const uchar*, and I have to check that the stored layout really matches ARGB32 byte order on the target. The QImage does not own the buffer, but that is fine because the data is static. Something also has to generate the header, probably from the same PNGs, and the resource entries might then go unused. That still needs a check. A test should confirm that the application window icon has the expected sizes and non-empty pixmaps. If possible, it should also confirm that no image plugin gets loaded during configuration.